Different parts of the program disagree about what valid GBK text is. The command line's input check accepts any lead byte followed by a trail byte in range, even when the pair has no character or maps to private use. I want one definition used everywhere, in both directions: a pair is a GBK character only if it converts to Unicode and back unchanged without landing in private use. Everything else is refused on input and on encoding.

Today `validGbk` in the command-line tool only checks `gbk::isLeadByte` and then rejects trail bytes below 0x40, 0x7F and 0xFF. It never asks whether the pair decodes to anything. Output goes through a separately built `QStringEncoder` in `toGbkLossy`. `fromQString` probably relies on a similar converter, so code page 936's private-use mappings count as encodable. The result is two loose rules that can let in bytes the decoder cannot turn back into the same bytes. I'm moving the check and the lossy conversion into a shared TextEncoding with `gbkCharAt` and `firstBadGbk`, and `fromQString` will go through it. The definition is then whatever round-trips through the decoder without private use, and not a hand-written byte range that can drift from the table.

The test should pin that definition by brute force over every lead from 0x80 to 0xFF and every trail byte. A pair counts as one two-byte character exactly when the lead isn't 0x80, `fromQString(toQString(pair))` gives the pair back, and the decoded character is outside U+E000 to U+F8FF. Lead 0x80 is treated as a lone byte. So `firstBadGbk` should accept the pair only when it is a character, or when the lead is 0x80 and the trail is below 0x81. The total should be 21791: GBK's 21886 two-byte characters minus the 95 that 936 sends to private use.